When mvo-check is run without naming a site, it should find the site the way mvo-report does. Double-clicking mvo-check.exe in the Windows zip's MVO\ folder should check MVO\site\. If the folder holds several sites, mvo-check should say which ones and ask the user to name one.

When no site is named, mvo-check probably takes the directory it runs in as the site. In the Windows zip, that directory is MVO\, which only holds the site in MVO\site\, so a double-click lands on the wrong folder. mvo-report already finds sites inside a folder through tools/sites.h. I will declare default_site(dir, problem) and build it on tools::expand_sites rather than write a second set of rules, so the two tools cannot drift apart.

By the header comment, `dir` is returned when it is a site or holds none, and the single subdirectory site is returned when there is exactly one. When expand_sites yields several, default_site returns "" and sets `problem` to "<dir> holds several sites (a, b): name the one to check". At most kShown = 5 names are listed, with ", ..." if there are more. The test should pin four cases:
- a site itself, even when it has a sub/log below it;
- the zip layout, which picks site/;
- a folder with no site, which gives dir itself with no problem;
- two sites, b and a, listed as "a, b".

The entry point still needs a look so that it calls this function and reports `problem`.